The include blocks in this test file, and in its sibling test files, drift from the project's formatting conventions. Project headers are out of alphabetical order, and the gtest and boost system includes are grouped inconsistently. Tidy them so the formatter reports no changes and later diffs stay free of ordering noise.

This test file includes "client_api/providers/run_provider.hpp" between the database headers and the support headers. Under a plain alphabetical sort it belongs right after "client_api/providers/pki_handler.hpp". The angle-bracket group puts boost/optional/optional_io.hpp before gtest/gtest.h and openssl/bn.h. The sibling files that are being reformatted in the same pass move gtest/gtest.h ahead of the boost headers, so I follow that convention here and let boost come after gtest and openssl. This is probably what the formatter's include-category configuration asks for. Nothing else in the file changes, and include order should not affect behaviour here.

The same cleanup is needed in the other test sources. There it also covers brace-wrapping of one-line functions and if/for bodies, plus comment alignment, which the formatter enforces. No new test is needed. The check is that the file compiles and the formatter's check mode comes back clean.